The C++ sources are not laid out in one consistent style. Constructor initialiser lists, one-line accessors and namespace-closing comments vary from file to file. I want the whole tree brought to a single, tool-enforced layout so that future diffs show only real changes and reviews stop arguing about whitespace.

This is a formatting pass only. In this file the ZQ_Dropdown constructor puts its ": QWidget(parent)" initialiser on its own line, and rowCount spreads a single return statement over four lines. Under the layout the rest of the tree is moving to, a short initialiser list joins the signature line. A body with one short statement collapses onto that line, as in rowCount, which becomes a single line returning the action count or 0. Longer lists and bodies still wrap at the column limit, as in OKCancelButton and newLink elsewhere. Trailing namespace comments get their spacing normalised too.

I prefer running the formatter over the whole tree to hand-editing. Touching only some files would leave the inconsistency in place. Behaviour does not change: the constructor still sets WA_OpaquePaintEvent and NoFocus, and rowCount still returns the size of mMenu's actions or 0 when there is no menu. The check is that everything builds and the existing tests still pass. New tests are not needed.